On the measured-run chart, the right-hand position axis plots each sample's absolute position. A run that starts away from zero, for example going from -1500 to +1500, therefore draws a V or a line that doesn't start at the foot, and the axis is sized wrong. I want the axis to show pulses moved since the run began, so every run draws one rising line sized to the full travel.

Right now `chartScale` sizes the position axis from the largest `std::abs(m.position)` across the samples. `positionPoint` also takes the absolute value of whatever position it is given. With a run from -1500 to +1500, both ends map to 1500, so the axis only has to hold 1500 even though the motor travelled 3000 pulses. The drawn line dips to zero in the middle and climbs back up. The root problem is that absolute position is measured from the origin and not from where the run started. I'll add a helper, `pulsesMoved(samples, index)`, that returns the absolute difference from `samples.front().position`, and declare it in the header next to `positionPoint`. The scale loop will use it instead of raw positions.

The loop has to use indices now, because the helper needs the whole vector. The planned total pulses still act as a lower bound on the axis. The drawing code that calls `positionPoint` probably still passes raw sample positions, so I need to check it and switch it to `pulsesMoved`. Otherwise the line and the axis won't match. The helper reads `front()`, which is only valid when the vector isn't empty. Inside the loop that always holds, but other callers need the same guard. The test should pin down the axis reaching at least 3000 for the -1500 to +1500 run, and the moved values 0, 1500 and 3000.